The outcome record written with -r grows without end. A daemon that runs for a long time and serves many messages eventually fills the disk with this one file, and the only remedy today is for someone to step in by hand. The record should stay within a bound that the operator can set at start: once the file would grow past the bound, the older lines move aside into a single older generation and a fresh file begins, so the record takes roughly twice the bound at most. Readers must still only ever see whole lines. A nonsensical size given on the command line should be refused clearly.

Today the record code opens the record with O_APPEND for each line, writes the line in one call, and truncates back to the size it had before if the write comes up short. Nothing checks how large the file already is, so it only ever grows. The place() helper already splits the -r name into a directory and a file name and derives the ".running" note name from it. The limit therefore belongs at the point of opening for a line. If the current size plus the new line would pass record_limit, the file is renamed to FILE.1, replacing any earlier FILE.1, and opened again fresh. The size_before passed to ftruncate has to come from whichever file actually receives the write.

On the option side, the daemon's main file needs a new -s/--record_size long option and an "s:" entry in the getopt short string. It also needs a global record_limit, which starts at default_record_limit. I parse the value with parse_number from bounded_number.h, checked against min_record_limit and max_record_limit. Those constants, and the extern declaration of record_limit, probably need to live in a shared header that the record code can also see, so that still needs a look. A bad value gets an error on stderr that names both bounds, then the help text, then a return of 1, the same way the other invalid starts go. The help line prints the default with %llu, so the constants must be unsigned long long. I also reflow long_options to one entry per line, because the added entry no longer fits the paired layout.

I rotate inside the daemon rather than leave it to an outside tool, because nothing else knows the size of the next line. Edge cases: an empty file never rotates, even when a single line is bigger than the limit, so one huge line still gets written instead of rotating forever. If the rename fails, the line fails through the existing error path and becomes one LOG_ERR entry.

Tests should cover these points. Rotation happens exactly when size plus line would exceed the limit, and not when it would only reach it. FILE.1 gets replaced on the second rotation. An oversized line is written to an empty file. A -s value outside the allowed range, or one that is not a number, exits with 1.